The test web server's request helpers cannot send extra request headers such as a cookie or an origin. They also cannot post a form over HTTPS. Hostile-input tests need to act like a browser that holds a cart cookie and posts order steps to the store's secure address. Without this, they cannot check how the store treats such requests.

Right now `Get` and `Post` each build one fixed HTTP/1.0 request for the plain port. It has Host, Content-Type and Content-Length for a post, then "Connection: close", and a caller cannot add anything to it. The class already knows `tls_url()`, but no helper talks to that port. I'm giving `Get` and `Post` a trailing `headers` string that defaults to empty. It holds raw lines, each ending in CR LF, and goes in just before "Connection: close". Existing callers keep working unchanged.

For HTTPS, hand-writing TLS over the raw socket would be a lot of work. So the new `SecurePost` uses libcurl against `tls_url()`. It splits the same CR LF header string into curl header lines, sets the form content type, and skips certificate checks because the cert is the test's own. It collects the status, the headers and the body. The build will probably need curl linked. Tests should check that a cookie passed this way reaches the script, and that order steps sent over HTTPS get a real status back.